Reading a Daytime server's answer is spread over several separate calls. The parser returns a reformatted date-time text. A second call reads that text back into a date-time. Others work out the named instant, the NIST on-time advance and the estimate of the server's time, and each of them parses the raw answer again and tells the layout apart again. The rules for telling NIST, ctime-style and xinetd answers apart are repeated in several places and can drift apart. I want an answer to be read once, into one result that carries its layout, its UTC date-time, the instant it names and any on-time advance. Callers should not re-parse text.

Today ParseDaytimeAnswer decides the layout with a chain of tests. HasXinetdLayout comes first. Then comes "a blank at position 3" for the short layout, and anything else is taken as NIST, with ReportsItselfUnhealthy rejecting a NIST line whose health digit is 2 or more. It builds a date text from fixed pieces: "MMM DD YYYY" for xinetd and short answers, "YR-MO-DA" turned into "MO-DA-YR" for NIST. It joins a time text to it and then calls ReadParsedAnswer on its own output to check it. So the answer goes into text and back into a date-time just to be checked. OnTimeAdvance repeats the xinetd and short tests to rule those layouts out, and NamedInstant and EstimateServerTime take the raw answer and must parse it again. The layout tests live in at least two places, and the result type is a string that every consumer has to decode.

I want one read that yields a struct: the layout, the UTC LocalDateTime, the named Instant, and the on-time advance as an optional Span. ParseDaytimeAnswer returns optional<DaytimeAnswer>, with nullopt for anything invalid. EstimateServerTime and ConvertAnswerToLocal then take a DaytimeAnswer, so they no longer need an optional result or an empty-text case. ReadParsedAnswer, OnTimeAdvance, IsOnTimeAnswer and NamedInstant go away from the header.

For telling layouts apart I will use a table rather than another if/else chain. It is a fixed array of rows, each with the layout, a name, an isOfLayout test and a read function, tried in order xinetd, short, NIST, with the first fit reading the answer. NIST's test returns true, so it takes whatever the other two do not, which keeps today's fall-through behaviour. Putting the order in data gives one place that says how layouts are told apart. The fuzzer can also check that the first fitting row matches the parsed layout. The row's read fills in the date-time and the advance. The caller fills in the layout and the named instant from the date-time, so every row gets those two fields the same way. Since the NIST row is only reached when the other tests fail, ReadOnTimeAdvance no longer needs its own layout checks.

The edge cases must stay as they are. An xinetd answer is accepted only in UTC or GMT, with nothing after the zone but a line end. A short answer's year must be exactly four characters after trimming, so a flood is not copied. A one-digit day may be blank-padded as ctime writes it. NIST YR is read as 2000–2099. Leap days must be valid only in leap years. A leap second, hour 24 or minute 60 is not a time of day. NIST lines that report themselves unhealthy are invalid, and the advance must be under a second. NUL bytes and other garbage must still be rejected. With no text to sanitise, the fuzzer's check that the result is printable can go; the answer's own escaping for logs is unchanged.

Callers of the old functions need updating: wherever EstimateServerTime, ConvertAnswerToLocal, the on-time check or the named instant was used. Probably the time source's query code and whatever logs or shows the parsed text need a look, since a display string no longer comes back. The header also needs <array> for the table.

The tests should now compare the UTC date-time as ISO text ("2024-04-11 15:30:02") through a small helper. They should keep every validity case: invalid hours, minutes and seconds, impossible dates, leap years, unhealthy NIST lines, the xinetd zone and trailing junk, short-layout year length and padding. They should also pin down that the layout field and the on-time advance come out right for each layout, and that the named instant equals the UTC date-time's instant. The fuzzer should check that too, along with agreement between the table and the parsed layout.